The test helpers carry two identical copies of a device that forwards every call to a shared fake UVC camera. One is tucked in an anonymous namespace next to SharedNodes, and the other is a local Door class in a test. Tests need one shared, reusable version so that several opens see the same fake camera without repeated boilerplate.

Right now the fake camera header defines FakeUvcCamera, but anything that wants several open nodes backed by one camera has to write its own IoctlDevice that forwards Map, Unmap, PollFd and DoIoctl to the shared camera. The SharedNodes source does this privately in an anonymous namespace. A test does it again with Door. The two classes are the same apart from the class name and the namespace qualifier on FakeUvcCamera, and the anonymous namespace keeps other tests from reusing the first one.

I'm moving the class into the header beside FakeUvcCamera as test::ForwardingDevice and adding a short comment on why it exists. Then I delete the anonymous-namespace copy from the SharedNodes source and replace Door with it in OneNode::Open. Any other private copies probably need a look too. Behaviour doesn't change, so the existing tests that open nodes through SharedNodes and OneNode should still pass unchanged.